Several single-line `if` statements in the test client's `p11shim_client` class run their body without braces. This is out of step with the rest of the codebase, which is being brought under one rule: always brace conditional bodies and compare pointers explicitly. It also leaves the class open to dangling-statement mistakes when someone edits it later. The class should follow that style with no change in behaviour.

Two places in `p11shim_client` have an unbraced body on the line below the `if`. In `calls`, a count equal to `P11SHIM_REFUSED` makes it throw `std::invalid_argument`. In `choose_path`, when the `VLM_P11SHIM` environment variable is set and non-empty, its value is returned. Both `if` lines are long, and the body sits on the next line, so a statement added later could easily land outside the condition. The same cleanup is going through other files: braces are being added, and bare pointer tests like `!ctx` are being rewritten as comparisons with nullptr. This file should match them.

I'll only add braces. The short guard `if (path != nullptr && *path != '\0') return path;` already compares explicitly and fits on one line, so I'll leave it alone, as other files do with one-line returns. Nothing else needs to change. Behaviour stays identical, so the existing tests of `calls` refusing unknown functions and of the path chosen from the environment should pass unchanged. No new test is needed.